Resolving a defined name can index past the end of the workbook's sheet list. This happens when the name is scoped to a sheet whose index is no longer valid and its reference has no sheet prefix. Such a lookup should simply find nothing, rather than reading out of bounds.

In `Workbook::findName`, the `resolve` lambda splits `d.refersTo` into a sheet part and a rest. When the sheet part is empty and `d.sheet >= 0`, it takes `sheets_[size_t(d.sheet)]` directly, with no upper bound check. If a sheet-scoped name still carries an index at or beyond `sheets_.size()`, that reads past the vector. This could probably happen after sheets are removed or reordered, though I still need to check how `d.sheet` is maintained. The code already treats a null `ws` as "no range". So the smallest fix is to require `d.sheet < int(sheets_.size())` before indexing. When the check fails, the name falls through to `findSheet(ref.sheet)`, which with an empty name probably yields null and therefore `std::nullopt`.

I keep the fallback path rather than throwing, so callers get the same no-match behaviour they already handle. A test should keep the sheet-scoped lookups working, for example "main!dirty" resolving to $A$1. A bare "Dirty" at application level is sheet-level only and should still give error 1004.